The catch-up benchmark paces its 3000 waiting texts so that no created_at second holds more than 75 events for the device. The relay returns at most 100 events per request and orders events within a second by id, so an overfull second can hide texts from any fetch. The pacing has two gaps. It ignores texts the earlier latency runs already put in the current second. It also counts a batch only in the second it began, even when the batch finishes in the next one. The report should show the most events that share one second, and warn when that reaches the relay's cap.

The sending loop works in batches of 25. It keeps `second` and `inSecond`. Before each batch it resets the count if the wall clock has moved to a new second. If another 25 would go over `PER_SECOND` (75), it sleeps to just past the next second boundary. It then adds 25 to `inSecond` and sends. Nothing in the loop looks at what the relay actually stored.

The count can be wrong in two ways. First, `inSecond` starts at 0, but the latency runs before this point have already sent texts stamped with the current second. The first batches can therefore push that second past 75, and possibly past the relay's 100. Second, a batch of 25 sends takes real time and can cross a second boundary. Its wraps can then carry the later second's created_at. The old code counted the batch only in the second it began. The next batch saw a new second, reset the count to 0, and another 75 could land on top of those wraps. Either way a second can reach the cap. The relay pages by time and orders events within a second by id, so what lies past the cap in one second is never returned, and those texts would go missing without explanation.

My fix keeps the pacing idea and makes the counting conservative. `inSecond` starts at `PER_SECOND`, so the first batch always waits for a fresh second. The increment moves to after the sends complete. If the clock has moved on by then, I reset to that second and count the whole batch there. I do this rather than trying to split the batch between the two seconds. I cannot tell which wraps got which stamp without reading them back, and counting the whole batch in the later second overestimates, which only costs a little extra sleeping. The earlier second received at most this batch's own share on top of what was already counted. So as long as the earlier count plus a batch stayed within 75, the earlier second stays within bounds. I also name the batch size as `BATCH`, so the 25 does not appear in four places.

Pacing is an intent, not a proof, so the report should also show what actually happened. After paging the device's events into the file, I count events per `created_at` in a map once that file has been read. I return the maximum alongside `opened`, as a new out-parameter `crowded`. The counting happens before the timed unwrap loop, so the crypto timing does not include it. The paging line in the report then adds "at most N in one second".

The cap value now appears in two places: the relay's `--limit` flag and the warning check. I turn it into `RELAY_CAP` (100) so the two cannot drift apart, and build the flag with `std::to_string`. The warning fires when `crowded >= RELAY_CAP`. At exactly the cap, a request can come back full with more events of that second left behind, so the texts only "may" be missing, and the wording says that. Whether the pool's backward paging actually handles a second filled exactly to the cap is a question for the relay pool tests, not this benchmark. A case there with a second filled exactly to the request limit would pin down that all of its events arrive.

For this program, the check is that `crowded` stays at or below 75 in normal runs and that arrived equals `CATCH_UP`. A run with a forced overfull second should print the warning. One thing to keep in mind is that the crowded count comes only from events the bare client fetched. If the relay withheld some of an overfull second, the count would understate how crowded that second really was. The warning is still only meant as a hint, so that is acceptable.